Keys and passwords that appear in debug output are written out as they are. The log already hides them, but the separate debug stream does not. That stream can go to a file, to standard error or to the system log. Every message that reaches it should have the values of keys and passwords replaced by "***" before it is written, whatever its destination. Debug files and stderr captures are often shared when someone is investigating a problem, so they should be no more revealing than the log itself.

Today debug_write, debug_logfile and debug_always each format their arguments with vsnprintf into a local 2048-byte buffer. They hand that raw text to syslog, to write_line for the debug file, or to write_line on stderr. Nothing between formatting and writing touches the text. The log side is gaining log_mask_secrets, declared in the log header, and log_system now masks before it records. Any debug line that does not come through log_system still leaves unmasked.

I mask at the point of formatting rather than inside write_line. The syslog branch of debug_write never goes through write_line, so masking there would miss it. I pull the vsnprintf step into a small helper, debug_format, that takes the va_list and returns the masked std::string. The three functions keep their va_start/va_end and just hold the string. write_line then takes a const std::string&, and the syslog call passes message.c_str(). This also removes three copies of the same buffer code. The 2048 limit stays. If a quoted value is cut off at that limit, whether it still gets masked depends on how log_mask_secrets treats text with no closing quote, and that needs a look. log_system's "SYSTEM: %s" line gets masked a second time, which is probably harmless if "***" does not itself match. I also need to check that this file includes the log header.

A test should send a message containing a quoted password through debug_write in file mode and through debug_always to stderr, and check that only "***" appears. It should also check that ordinary text passes through unchanged apart from the timestamp and tab prefix.